When the async frame buffer reader runs on Mesa's software renderer, whatever is drawn next into a frame buffer that was just read back goes missing. The pixels are read into a pixel buffer object, and the following draw into that same frame buffer never shows up. The readback should still return the frame buffer's colour contents asynchronously through the fence. It should also stop corrupting later rendering on that driver, and should work the same as before on other drivers.

Today `request` binds the FBO's name to `GL_READ_FRAMEBUFFER` and selects `GL_COLOR_ATTACHMENT0`. It then calls `glReadPixels` into the bound `GL_PIXEL_PACK_BUFFER`. Afterwards it restores the read framebuffer to `ofgl::currentTargetFbo()`, and resets the read buffer to `GL_BACK` when that is the default framebuffer. On Mesa's software renderer, the next drawing into a frame buffer that `glReadPixels` has copied into a PBO gets dropped. This is a driver fault, but we have to live with it. The colour data also lives in the FBO's colour texture, so I can read it from there with `glGetTexImage` on `GL_TEXTURE_RECTANGLE` into the same pack buffer. Then the framebuffer read path is never involved, and the framebuffer restore logic goes away too. The FBO name is still needed for the early-out, but only as a check. I assume the texture target is rectangle, which probably matches how ofFbo allocates its texture. That needs confirming, since a `GL_TEXTURE_2D` attachment would make this read fail.

Binding the texture changes global state, so I save `GL_TEXTURE_BINDING_RECTANGLE` and restore it afterwards. That binding only applies to the active texture unit, so whichever unit is active gets borrowed briefly. `glGetTexImage` reads the whole level 0, so the buffer size has to match the texture's full size. `width` and `height` come from the FBO, which should hold if the texture is not padded. A test should render into an FBO, request a read, and draw again into that FBO. It should check that the read data is correct, that the second draw shows up, and that the previous rectangle texture binding is back afterwards.